When a sync source's clock comes back after a dropout, or comes late for any other reason, the ticks that fell behind all go out almost together. Both the clock we send on and the notes bunch up in a burst. The test scenarios only checked spacing while the master was settled, so this went unnoticed. Late ticks should still catch up to the source's line, but no two ticks should ever go out closer than half of the line's tick period. This must hold anywhere, including right after a dropout or a tempo change.

Right now followSource puts nextTickTime at the later of the line's due time and lastTickTime, which is simply the scheduled time of the tick that ran last. After a dropout the due times lie in the past, so every pending tick lands on or just after the previous one and runs on the next call. That is the burst. There is a second flaw: for a tick that ran late, lastTickTime records its stamp, not the moment it actually went out. Any spacing measured from that stamp would start too early.

I want to track when the last tick really went out on the host's clock, which I'll call lastTickOut. The next tick is then held to no sooner than lastTickOut plus half of line.tickSeconds, so catching up is capped at a fixed factor faster than the line. To know whether a tick went out at its stamp or late, I remember the time of the latest clock-step call and of the call before it. If the tick was due before that earlier call, it did not wait for a call: the source held it back or moved it back. In that case it goes out now, and I record origin + now. Otherwise stampedClockStep's stamp is accurate and I record that. A clock set back, i.e. started afresh, must have no earlier call, and repeated calls at the same time must not shift the pair. When a new run is followed, lastTickOut resets to minus infinity. The header comment on followSource needs to describe the new rule.

The scripted-master test should check the half-period gap for every pair of clock outs, not only settled ones. It should also add a 240-to-150 scenario with a dropout. When a master halves its tempo, clocks played ahead at the old tempo come exactly half the new period apart, so that check needs a small tolerance for rounding.